The game decides Finnish versus English text in many separate places, and they disagree. Some show Finnish unless the language is "English", others only when it is "Finnish", and several keep their own copy of the test. Every screen should follow one rule, so that an unexpected language value gives the same text everywhere.

Here `CityRules::FillLandmarkList` compares `GlobalValues.gameLanguage` to "Finnish" inline. It picks `kRowsFinnish` on a match and `kRowsOther` otherwise, then adds up to `kLandmarkRows` rows, capped at `n`. That already matches the rule I want: Finnish only when Finnish is selected, English otherwise. The trouble is elsewhere. `SendMessage` and `Event_Paint` test for "English" instead, so an unrecognised value gives Finnish there but English here. `GameWindow` and `InfoWin` each keep a private `Finnish()` helper.

I'm moving the test into one shared helper in the state layer and calling it from every site, instead of keeping a local helper per file. This site only needs the include and a swap to `InFinnish()`; its behaviour should stay the same. The English-keyed call sites flip for unrecognised values, and I want that. A test should check that "Finnish" yields the Finnish landmark names, and that "English" and an unknown value both yield `kRowsOther`, still capped by `n`.